Spoken amounts pick the wrong currency form when the number is written in scientific notation, such as "1,5E18" or "2E-3". In French the plural should depend on the actual value (plural from two on, in absolute value), whatever the notation. The number text itself should still be spoken exactly as written.

SpokenAmount already handles the usual French cases correctly: "1,99 franc", "-1,5 franc" and "0 franc" stay singular, "2" and "655,96" take the plural, and "6\u202F559,57" with a narrow no-break space as group separator reads as plural euros. How it decides the form for a number with an exponent still needs a look. It probably looks only at the leading digits or integer part, so "1,5E18" would read as 1,5 and come out singular. It may also fail to parse such a string at all. The fix should decide singular or plural from the real magnitude, exponent included, and leave the printed number untouched.

I'd rather compute the value, or at least compare its magnitude with two, than add more string special cases. A negative exponent must give a small value, so "2E-3" stays singular. A large positive exponent must give the plural even though the mantissa is below two. Zero written with decimals, as in "0,00", must stay singular. New test cases should pin down these three situations: "1,5E18" with francs, "2E-3" with the default euro, and "0,00" with Irish pounds.